When a user adds or deletes an annotation and the annotation files then fail to save, the feedback is wrong. For an add, the user gets the generic "could not add" box. The create function's result is dropped, so a note that should open afterwards never opens, even though the annotation is still in the book's list. For a delete, the user is told nothing at all. Both cases should instead tell the user why the file could not be saved. They should also say that the change holds while the book is open and is kept for a later save.

Right now `_createAndAdd` runs the kind's create function and then calls `_BKLaddAnnotation`. Any non-zero return leads to `_BKLerrorBox(b->context, ERR_ADD)` and a return of -1, so the caller acts as if nothing was added. The header says `_BKLaddAnnotation` also returns -1 when the save fails, with the annotation staying in the book's list. That means a save failure and a real failure to add look the same to this code. `_BKLdeleteAnnotItem` calls `_BKLremoveAnnotation` and returns 0 whatever the save did.

The save side now keeps a reason. While saving, `_BklContext` collects reported messages into `saveReason`. After an add or delete, that field holds the message of the first file that failed, or stays empty when every file was saved. `_BKLsaveAnnots` clears it at the start. I can use it to tell the cases apart. If `_BKLaddAnnotation` fails and `saveReason` is non-empty, the annotation was added and only the save failed. In that case I show `ERR_ADD_UNSAVED` with the reason and return the create result, so "open afterwards" still works. If the reason is empty, I keep the old `ERR_ADD` box and return -1. For delete, after the removal I check `saveReason` and show `ERR_DELETE_UNSAVED` with it; the function still returns 0. I could change `_BKLaddAnnotation` to return a separate code instead, but it is a shared interface, and the context field already carries what the box needs.

One edge case: the add can fail before any save runs, for example on an invalid element. Then I must not read a reason left over from an earlier save. I need to check that `_BKLaddAnnotation`, and probably `_BKLremoveAnnotation`, clear `saveReason` or always reach `_BKLsaveAnnots` before failing. If not, the add path should clear it first. Message numbers 4262 and 4281 also need catalogue entries that take the reason as an argument.

A test should make a catalogue path into something that is not a regular file. It should then add an annotation and check three things: the annotation remains listed, the box carries the file's reason, and the create result comes back. The same setup should check that a delete also reports its box. A normal add or delete should show no box.